The site check's link scan treats any "href=" in a page's text as a link, wherever it stands: in plain prose, inside a comment, in a script or style block, in another attribute's value, or as the tail of a longer attribute name such as "data-href". Each of these can turn into a false "names no page file" finding for text that never links anywhere. The check should report only HREF attributes that really sit on a start tag, the way a browser reads the markup, so that its findings can be trusted.

Today AppendHrefValues finds each "=" in the text and walks back over whitespace. If the four characters before it spell "href" in any case, and the character before those is not a letter or digit, it takes what follows as a value. That value is either the quoted string or the run up to whitespace or ">". Nothing in that scan knows whether it is inside a tag at all. Prose like `href = "gone.htm"`, a commented-out anchor, a script that builds markup in a string, a title attribute whose value mentions href=, and an attribute named data-href all produce values. Link then reports these as broken links.

The fix is to read the markup as markup. I mean to walk from each "<". A "<!--" skips to the following "-->", or to the end of the text when the comment never closes. A "<" followed by "/", "!" or "?" is an end tag, a declaration or a processing instruction, and nothing up to its ">" can link. A "<" followed by an ASCII letter starts a tag: I read the element name, then its attributes. Any other "<" is just text, and the scan moves on one character.

Attribute reading gets its own helper, ReadAttributes. It skips whitespace and stray "/", which covers self-closing tags. It takes a name up to whitespace, "/", ">" or "=". Following the HTML tokenizer, an "=" in first position belongs to the name. Then it takes an optional "=" and a quoted or unquoted value. Only an attribute whose whole name compares equal to "href" without regard to case is kept, so data-href drops out. Because quoted values are consumed whole, a ">" or "href=" inside a value no longer ends the tag or yields a link. An unclosed quote runs to the end of the text. That matches the old code's handling of an unclosed quote, and it keeps the returned position inside the text.

I could patch the old "=" search with more guards, for example checking that a "<" comes before the match. But comments, scripts and quoted values would each need another special case, and the patching would never end. A small tokenizer is easier to reason about. The old comment says "=" was chosen because it is rare, but correctness matters more here than that speed.

Raw text elements need care. Inside script, style, textarea and title, a "<" opens no tag. So after such a start tag I jump to the first "</" followed by that element's name, compared without regard to case, through EndTagOf. If no end tag follows, the rest of the text is skipped. That is stricter than before: a page with an unclosed script loses any later links. I accept this because a browser would treat the rest as script too.

The existing parameterised link case that counted a bare `href = "gone.htm"` after an IMG tag has to change. It should become a real `<A href = "gone.htm">`, still reported as HREF="gone.htm". I want tests that pin down these cases:
- nothing is reported for text outside tags, for a commented anchor, for an href inside a script block or a title, for data-href, or for href= inside another attribute's quoted value;
- spaces around "=", single quotes, unquoted values ending at ">", and mixed-case tag and attribute names are still found;
- a lone "<" in prose does not swallow the anchor that follows it;
- two HREFs on one tag are both reported.